The latency breakdown benchmarks measure the pty write-to-poll step and the message round trip, but not the step between them: one thread signalling a port event and a sleeping dispatcher thread waking on it. Without that number we can't tell how much of the end-to-end latency comes from this cross-thread wake-up, or whether the dispatcher's wait path adds cost. I want a benchmark for this hand-off in the same "LatencyPart" group. All parts should report their per-sample latency statistics the same way, rather than some depending on manual iteration timing and a fixed iteration count.

Today PtyOnly and MessageRoundTrip each time every iteration, push the microsecond duration into `samples`, and call `ReportLatencies`. They also call `state.SetIterationTime` and are registered with `UseManualTime()` and `Iterations(2000)`. So each one reports latency twice: once through the manual iteration time and once through the sample statistics. The piece still missing is the event hop. A `zop::SyncEvent` is set on the event thread, and the dispatcher returns from `Wait` on another thread. That is the part I want to isolate, especially now that `WaitForAnyEvent` polls from a small stack array for up to four events instead of allocating a vector on every call.

The new EventHandOff benchmark uses two auto-reset events, `ready` and `answer`. A waiter thread loops on `ready.Wait(20)`. When that returns true, it stamps `woke` and sets `answer`. The 20 ms timeout lets it notice `stop` and exit. In each iteration the main thread first sleeps 100 µs, so the waiter is really parked in poll rather than just returning from its last wake-up. It then takes `start`, sets `ready`, and blocks on `answer.Wait(1000)`. The sample is `woke - start`, not the full round trip, so the return path through `answer` stays out of the number. Because `answer` is only set after `woke` is written, reading `woke` after the wait should be ordered by the event's own syscalls, so I don't think it needs to be atomic. Auto-reset matters here: each Set must release exactly one Wait, or a leftover signal would make the next sample near zero. The run ends by setting `stop` and joining the thread.

With a deliberate 100 µs sleep inside each iteration, manual time would have to exclude that sleep to mean anything. Wall time would be dominated by the sleep. The useful figure is the sample distribution, which `ReportLatencies` probably turns into counters. Rather than make this one benchmark differ, I'm dropping `UseManualTime`, `SetIterationTime` and the fixed `Iterations(2000)` from all three LatencyPart registrations and just setting the microsecond unit. That makes the samples the single source of truth. The framework's own time per iteration then includes the extra reads and sleeps, so it should not be read as the latency. The framework will also choose the iteration count, so sample counts may differ from 2000. I should check that `ReportLatencies` copes with any count.

One weak spot: if `answer.Wait(1000)` times out, `woke` is stale and the sample is wrong. Checking the return value, or at least being aware of it, is worth considering. The checks I'd want on the new benchmark are that it finishes without hanging at shutdown, that samples are positive and small, and that they show no near-zero values, which would point to a signal left over from the previous iteration.